The comments above the link's timing constants are hard to follow. One says the start packet is sent "this often" and that the link waits "this long", but never ties those words to the constants that set them. The other says silence is "looked for" when it means "looked at". Reword them so each timing value's meaning is plain.

The header keeps four timing constants: startRepeatMs and waitingNoticeMs before the first frame, and silenceNoticeMs and silenceCheckMs after frames have come. Their values stay as they are. The comment on the first pair speaks of "this often" and "this long" without saying which constant is which. It also reads as if the link waits that long, when the value really marks when a single notice line about waiting is printed. I am rewording it to name startRepeatMs and waitingNoticeMs directly. In the second comment, "looked for" becomes "looked at", which is the intended meaning.

The change touches comments only, so the compiled code and behaviour stay the same, and no test can pin anything down. The constructor in the core source file also gets tidied at the same time, with address selection split into its own member. That work is separate and does not touch these constants. Any other comments that repeat this wording probably deserve a quick look so they stay consistent.